When an answer to the "away" question splits or reshapes a session, it writes several journal records. Undo then takes several steps to get back to where things were. Each away answer, and any other multi-record command, should undo in one step as a whole.

Right now undoLast reverts one journal record per step, unless the records sit inside an undo group. The open-group mechanism, begun and abandoned explicitly, carries its own action key. applyAway writes its reshape, split and file steps as separate records. So discarding away time needs two undos, and filing needs more. I'd rather not wrap applyAway in an open group, because that is the abandon-on-cancel path. What I want here is to mark the journal size before the work and declare afterwards that everything since the mark is one step. So groupUndoSince(journalSize) pushes a closed UndoGroup with an empty actionKey. It does nothing if a group is open or nothing was written, and it pops older groups that end past the mark so they cannot overlap.

lastActionText then has to fall back to naming a group by its newest record when the group's key is empty. applyAway takes the mark and calls the new function. Tests should cover several things:
- a grouped pair undoes together only after a later rename is undone;
- an empty group is a no-op;
- after treatAsSaved, an old group never swallows new records, even where the new journal ends at the same size. Probably the saved state already clears the group list, but that needs a look.
- the away tests need one undo per answer, with the journal size restored.